The main window's context menu has no way to colour the drawing by how stable each point's clustering is across runs. The runs window already measures per-point stability, but the only colour options are the file's own colours or colours matched to a reference. Users want a checkable menu item, bound to Ctrl+T and off by default, that colours points by stability. Saved pictures and animations should reflect that colouring, so weak assignments are visible and can be shared.

Today the keyboard context menu offers Runs..., Save Picture As..., Save Animation As..., Copy Picture, a separator, then Play and Speed. This test file pins that list exactly, so the list has to change along with the feature. The runs window is getting a ColorByStability check box, a ColorByStabilityChanged signal and StabilityColors(), and the drawing already follows MatchingChanged. So the main window's new action should mirror that check box rather than keep its own state. I'll expose it as StabilityAction() for tests, place "Color by Stability" after Copy Picture and before the separator, and give it the Ctrl+T shortcut. It must be checkable and start unchecked.

The animation test needs extending too. After the matched-colours GIF, it triggers the action and saves stability.gif through the dialog. It then checks that there are four frames and that each equals the graph image after ShowRun(m). That pins the saved frames to the on-screen drawing whatever the colouring is. A final check that frame 1 differs from the matched frame 1 shows the colouring actually changed. One edge case: the stability colours exist only after the measures are in. The save path probably has to wait for the summary or use colours that are already present, and that needs a look in the animation writer.